When the catalogue's schema setup, tuning pragmas, folder count, or transactions fail, the user sees a fixed English sentence such as "Cannot create table Folders" or "Cannot begin transaction NAME 'path'". This happens even when they have chosen another language. The rest of the program's messages come from the language pack, so these failures stand out and cannot be translated. The wanted behaviour: these catalogue failure messages follow the selected language, with the table, index, transaction name and catalogue path still filled in. The database engine's own error text should still follow after a line break, unchanged.

In this file every failure report passes executeOrReport a QString built by hand: "Cannot create table " plus the table name, "Cannot create index " plus the index name, one fixed sentence per PRAGMA in runStartupTuning and runSearchTuning, "Cannot get Folders" for selectFolders, and "Cannot begin/end transaction " plus the name, a quote, db.path and a closing quote. Nothing there goes through the language pack, so a French user gets English. One search-tuning text even reads "Cannot cache_size = 100000", which is missing its verb.

The Message enum now has a block from 100 for failures, with entries for each case here. CannotCreateTable and CannotCreateIndex take "#" for the name. CannotBeginTransaction and CannotEndTransaction take "#" for the transaction and "%" for the catalogue path. The tuning and folder messages take nothing. executeOrReport accepts a Message and an optional list of fill-ins. That keeps the wording in the pack and lets the catalogue layer pass only the values. I could instead look up the translated text here and keep passing a QString. But that would need the language pack in every caller, and it would spread the joining of the engine text across the callers again. Passing the id keeps the "what failed, newline, engine text" shape in one place.

Each call site then becomes the Message plus its arguments. For the transactions I pass {name, db.path} in that order to match "#" then "%". Whether the quotes around the path survive now depends on the pack's wording, not on this code. The header comments on countCatalogueImages and beginTransaction/endTransaction describe the old literal texts, so they should name the messages instead. Other callers of executeOrReport need the same treatment: the vacuum in compactCatalogue uses CannotRunVacuum with db.path, and the bench generator uses CannotAddData and CannotEndTransaction with "GENERATE". Anything else that still passes a QString needs a look, depending on whether the old overload stays.

Control flow stays as it is. A failed table create still skips only that table's indexes and continues, so opening an existing catalogue still reports each table. runStartupTuning still stops at the first failed pragma through the && chain. runSearchTuning still runs all three regardless. The transaction used around the schema still ends through endTransaction with "SCHEMA".

For tests, the CatalogueDb unit test should check that a failed statement reports the English message with its fill-in, then a newline, then the engine text such as "no such table: Missing". It should also check that a statement that succeeds reports nothing. A window-level test with Language=French on an existing catalogue without LastDB should expect one report per table. The first should start with the French CannotCreateTable text filled with "Folders" and a newline, and that text should not start with "Cannot". The report should still contain the engine's "already exists", untranslated.